The hex file writer and reader need to handle the larger chips now being supported, such as the PIC16F87/88. These parts have 4096 program words, 256 EEPROM bytes and a second configuration word at 0x2008. All of it has to survive a write and read-back in both INHX8M and INHX16M. A file carrying a second configuration word must be refused when it is read for a chip that has only one.

The hex tests so far check that program words read back unchanged in both layouts. They do that for the chip shapes the project already had. The new parts change the shape. A ChipSpace now takes a program size, an EEPROM size and a flag saying there is a word at 0x2008, and ChipImage gains config2. I want a round-trip test that fills the edges: program word 0 and word 4095, EEPROM bytes 0 and 255, the IDs, both configuration words. Then I write through HexFileText and read back with ReadWholeChip under each InputFormat. That pins down addressing at the top of the larger memories, where an off-by-one or a 1024-word assumption would show. It also checks that the second word lands at 0x2008 and comes back.

The other half matters as much. I read the same text back into a ChipSpace{4096, 256} without the flag. That must throw FailureMessage rather than silently drop the word. Otherwise a 16F88 file could be loaded for a one-word part. The CLI and dialog work that detects chips and takes "--config 3F69,3FFC" depends on this layer, so the reader probably still needs a look to make sure it rejects 0x2008 by space, not by format.